The question-bank import lets me pick only one zip package at a time, and it does not offer PDF files at all. I want to choose several packages, and question-bank PDFs too, in one go. Bulk imports then take one dialog instead of many.

Today the form keeps one string, m_fileName. It holds the dialog's last chosen name and proposes it again next time. The tests expect a single existing file, and the filter offers only zip packages and all files. The unpacking through m_bridge probably sits inside the form's load or click handler and works on that one name. Nothing can carry several selections, and nothing handles PDFs.

I will keep m_fileName as the proposal for the next dialog and add m_files for every file chosen with it. I will move the existing unpacking into a private unzip(archive, libDir) that returns whether it succeeded, so each chosen zip goes through the same path rather than a copied loop body. A NoPdfText message sits beside DoneText and NoLibDirText; probably it covers a PDF that cannot be handled, though that still needs deciding in the source file. I also need to decide whether one failed archive stops the rest. The tests should pin the new filter text, the several-files request, and that the proposed names still follow the last choice.